Several test sources no longer match the project's formatting rules. In the spool end-to-end tests, the using-declarations are out of alphabetical order, long `EXPECT_EQ`/`EXPECT_NE` calls and `std::system` command strings run past the line limit, a case table entry is wrapped by hand, and there is a stray double blank line. Other test files have similar drift. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The spool end-to-end test file works, but its layout has drifted from what the formatter produces. The using-declarations list `FreePort` after `ReadFile` and `Shell` instead of in sorted order. Several assertions are written as single long lines. Examples are the `std::system` calls that build the client tool command for the PDF and HTML exports, and the `ScriptWorker` call that counts socket descriptors under /proc. There is also a hand-wrapped `{"missing", "", ...}` entry in the failing-worker case table and an extra blank line after the `PlainView` class. The other test files have the same kind of drift: wrapped initializer lists, a wrapped `for` loop in the calendar-week test, and case tables laid out by hand.

The fix is to let the formatter decide the layout and take its output as it is, rather than re-wrapping lines by hand to some private taste. Hand-tuned layout would just drift again the next time someone runs the tool. Some results look a little odd. The packed case tables in the date and rounding tests now put several entries per row, and a comment can end up beside a neighbouring entry instead of the one it describes. I accept that, because a layout the formatter does not own will not last.

The one delicate point is the UTF-8 literals written as adjacent strings, such as `"Gro\xC3\x9F" "e Bergstra\xC3\x9F" "e 221"` and `"Gr\xC3\xBC\xC3\x9F" "e"`. They are split on purpose. A hex escape swallows every hex digit that follows, so joining `\x9F` with the `e` would form a different, out-of-range escape and change the bytes. The formatter breaks each adjacent literal onto its own line. That is harmless because the pieces are still concatenated at compile time. I must not be tempted to merge them back into one literal while tidying. The same applies to the `LowerColumnName` checks and the job-file entry with `" a=b Gr\xC3\xBC\xC3\x9F" "e "`.

Reordering the using-declarations only changes the order of name imports, so it has no effect on behaviour. The `std::system` expressions keep the same string pieces and the same expected exit code of 0. The wrapped `.c_str()` and the moved `<< text` stream operands stay attached to the same expressions. The `Worker` helper in the spooler run tests gets joined onto one line instead of split. Its script text stays the same: the shebang, the `DIR` and `N` setup, the `echo run` line, then the body and a newline.

Apart from this file, the other test sources need the same formatting pass. That covers the report job text and body tests, the Tarvo function tables, the row-format column-name test and the job-file round trip. They should go in the same change so the whole test tree is consistent. No production code has to change.

No new test is needed, because nothing behaves differently. What has to hold is that every test builds and gives the same results as before. The byte-exact UTF-8 expectations matter most here, such as the `PARAM_Gruss` line in the job file, the Bergstraße address in the PDF text, and the lower-cased column names. I will also run the formatter over these files again and expect no further changes.